When the process runs out of file descriptors, only the db tool explains it, and only for one status with no other words. Every other caller of the engine gets a misleading "refused" explanation about accounts and permissions. The engine's own failure words should say that descriptors ran out, so every caller benefits.

Today the tool's `FailureText` says "no file descriptor is left to use it (see ulimit -n)" under three conditions: the file gave no words, the status is `STATUS_ACCESS_DENIED`, and a probe of up to three `/dev/null` opens fails with EMFILE or ENFILE. Otherwise it falls back to `Lib_BTRieve::FailureWords`. The cause is lower down. SQLite reports a file it could not open for want of a descriptor as refused, and `RefusalWords` then goes on to describe the account and permissions. So I move the probe into `RefusalWords` and check it first, before the account lookup. That fixes the words where they are made, instead of patching one caller.

With that in place, `FailureText` adds nothing. I remove it and its declaration, and call `FailureWords` directly in `RequireOpen`, `Require` and `WriteFailureText`. I also fold its note into the `WriteFailureText` comment. The fcntl, unistd and cerrno includes in the tool go away, and the library file probably needs them still, which needs a look. I should also confirm that `FailureWords` actually reaches `RefusalWords` on an access-denied open. A test should lower RLIMIT_NOFILE, open a file, and expect the ulimit message. With normal limits, a refusal should still name the account.